The source does not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Short one-statement functions and short switch cases are spread over several lines, and some trailing comments are padded out of alignment. Running the formatter therefore rewrites many files, so unrelated noise shows up in every review and any format check fails.

I want the whole tree, including the profile-coefficient name tables and their tests, brought into line with the formatter's output. The goal is that formatting stops producing changes. Behaviour must stay exactly the same.

In this file, the profile-coefficient name tables are constexpr std::array<std::string_view, N> values. Two of them, kStrainTerms and kStrainComponents, are combined into larger lists through joinNames and firstNames. At the moment kStrainTerms, kWavelength2Names, kWavelength3Names, kFlight3Names and the inner twelve-name arrays of kWavelength4Names and kFlight4Names are wrapped at a narrower width than the formatter now allows. The formatter now packs them more densely. The other files have the same cause. There are short helpers such as assignFixed, backupFileName and recordText, and switch statements in the Writer and in expFileBytes whose cases are single statements. All of them are written in a longer form than the configured style produces.

The need here is consistency, not correctness. Because the checked-in text disagrees with the formatter, anyone who formats a file they touch picks up unrelated churn. I will run the formatter across the tree rather than fixing only this file by hand. A mechanical pass is reproducible and leaves nothing half-converted. Hand-tuning the wrapping of the name tables would also just be undone on the next format.

The one place in this file where reflowing carries real risk is the name tables. The element count is written in the type, for example 15 for kStrainTerms, 18, 19 and 21 for the wavelength-2, wavelength-3 and flight-3 lists, and 12 for the two inner arrays. An extra initializer would fail to compile. A dropped one would not: std::array fills the missing slots with empty string_views without complaint. Reordering would also compile and would quietly mislabel coefficients. So I will compare the sequence of names before and after, not just trust the build. The uses of firstNames<13>(kWavelength3Names) and firstNames<15>(kFlight3Names) depend on the order of the leading entries, so order matters beyond the labels themselves. Apart from line breaks, the explicit element types and counts, and the call structure of joinNames, firstNames and the detail namespace, stay untouched.

For the switch rewrites, I want every case to keep its break or return once it collapses onto one line. No fallthrough should appear or disappear. In the Writer, the Op::Colon case keeps its multi-line early return, and the General case keeps its two statements. Only the single-statement cases fold. The aligned trailing comments in the header about file names are comments only. Collapsing assignFixed, backupFileName and recordText onto one line leaves their bodies the same.

Test sources are formatted too. This includes the coefficient-listing test table, whose rows are rewrapped, and the range-for over Kind values. Every string literal in them has to stay byte-for-byte identical, because they are the expected listing output. The kAnswers scripted-input string constant also has to keep its exact contents when it moves onto one line.

No new test is needed, since nothing behavioural changes. The existing CoefficientListings tests are the guard I rely on. LabelsNameTheTablesCoefficients walks every histogram kind and profile type and checks the names, and HeadingTitlesAndBlocks compares full listing text. Together they should catch a lost, duplicated or reordered name. The rest of the suite, especially anything comparing formatted output or experiment-file bytes, should also pass unchanged. After the pass, running the formatter again should produce no further edits.